Writing to the serial port leaves the line idle between consecutive writes. Each write waits until every byte it handed over has left the device before it returns. Only then can the caller hand over the next 64 bytes, so a steadily paced line stalls at each write boundary and a long command goes out in bursts with gaps. Consecutive writes should keep the line busy. A write must still report only the bytes that actually left the port. Anything a time-out or an abandoned write gives up must be dropped, never sent late.

Today CommWrite hands bytes to the device while its queue is below kQueueLimit and then waits. Once everything is handed over, it waits in waitForLine until the queue has emptied of them, and breaks only when `left == size`. That strict rule is what lets it count exactly what left and lets a time-out drop everything still queued. The cost is that the queue is empty by the time the caller's next CommWrite arrives, so the transmitter sits idle for the whole round trip through PortWriter and DataTransmitter.

I don't want to just drop the wait and let bytes pile up. That would lose the exact count, and a time-out would have a long queue to throw away. I'll keep kQueueLimit as the cap and add a low mark, kQueueLowMark = 32. On a device that reports its output queue, a write returns once the queue is down to that mark, counting only what left. The bytes still queued become the entry's inFlight, and continueAt records where they start in the caller's buffer. The next call is checked against continueAt. If it starts exactly there, it takes those bytes over and counts them as they leave. If it starts anywhere else, the caller has given them up, so they are purged, never sent late. This keeps the contract: a write counts bytes that left, and dropped bytes never arrive. waitForLine changes from "wait until queue equals X" to "wait until about bytesToLeave more bytes have gone, or the queue stood still for stillUs". timedOut now needs the Entry so it can clear the in-flight state.

Edge cases. closeEntry must reset inFlight and continueAt. bytesInFlight reports 0 for a closed port. A device that cannot report its queue counts its bytes as gone, as before, so nothing is left in flight for it. The contract test only expects the far end to see nothing after a purge when the bytes really stayed queued. A caller that stops or goes offline with bytes in flight must still continue from them so they get counted, and only then give up. PortWriter needs reworking to do this, writing from the first byte that did not leave up to 64 at a time. DataTransmitter should pass whole segments to the writer rather than 64-byte pieces, so the writer can keep the line busy from one write to the next. Full 64-byte blocks still go out before a pause.

Tests should pin down four things. Consecutive writes leave no idle gap on a paced port. A continuing call counts the taken-over bytes exactly once. A call starting elsewhere purges them, and they never reach the far end. A time-out or close leaves bytesInFlight at zero.